Reading a whole event log and reading only the newer rows of a log are two separate copies of the same logic: clear the list, open the log, show a message box if it fails, decode rows bounded by the date and time stamp, and report read errors. The copies can drift apart in filtering or failure reporting. A full read should behave exactly like a new-rows read that has no bookmark, and keep returning 0.

Right now `ReadEventLogRows` does everything itself. It clears the list and opens the log through `context.logs.Open`. If the open fails, it shows an exclamation box built by `LogFailureText` for "OpenEventLog". Then it turns the stamp into UTC seconds, walks the rows with an `EventRowDecoder` through `ForEachEventRow`, and shows a "ReadEventLog" box when that returns a nonzero code. `ReadNewEventLogRows` sits just above it and probably does the same work, plus a bookmark to resume from. I would rather have one path than keep two in line, so the full read will call `ReadNewEventLogRows` with `std::nullopt` as the bookmark, throw away the `LogReading` it returns, and still return 0. The comment about the -1 status moves over with it.

This only holds if `ReadNewEventLogRows` clears the list, shows the same open and read failure boxes, and falls back to the stamp bound when there is no bookmark. I still need to check its body for all three. If it clears only in some cases, or skips the box on an open failure, the full read will quietly change. Tests should cover three cases: a failed open still shows a box and leaves an empty list; a nonzero read code still shows a box; and with no bookmark, only rows newer than the stamp are added, replacing whatever the list held before.